The camera test repeats a check that the arrow-key test and camera_test already make: panning the default start view right and forward. That overlap makes the test suite heavier to maintain. The test should keep only what is not checked elsewhere. That is, panning forward follows the view when the camera is turned, and the height stays the same.

The panning test in CameraTest has two parts. The first pans a default Camera by 10 to the right and 20 forward, then checks that the eye moved along +x and -z and that the view direction was kept. The second turns a Camera to look toward +x and checks that a forward pan of 5 moves the eye along +x from start's eye. The first part repeats what the arrow keys' test and camera_test already check for the start view. Across the test files the aim is to remove duplicated checks, much as the shared writeBytes helper replaces the copies of file-writing code in two test files.

I will remove the start-view half and keep the turned case. The test gets a new name that says what only it covers: forward follows the view over the ground while the height stays the same. A short comment will point to where the start view's right and forward pans are tested, so a reader does not think that coverage was lost. The turned assertions stay the same. They still compare against start.eye() with a +x offset, which works because turned is built from the same default eyeX and eyeZ. One part of the old test goes away here and is not repeated elsewhere: the check that center minus eye is unchanged after the pans. I should confirm that the arrow-key test or camera_test checks this before I rely on them.